Folder and file listings come back sorted by name with case mattering, so uppercase names bunch ahead of lowercase ones (for example "Zebra" before "apple"). Users expect plain alphabetical order whatever the case, the way a file list normally reads.

Right now ListSubfolders and ListMatchingFiles both ask QDir::entryList for QDir::Name ordering alone. By default that sort is case sensitive, so every name starting with an uppercase letter comes before any lowercase one. That is the cause of the odd ordering users see. The fix is to add QDir::IgnoreCase to the sort flags of both calls. I prefer this to taking the list and re-sorting it with a custom comparator afterwards, because QDir already supports the case-insensitive order directly. It also leaves the filters untouched: Dirs, NoDotAndDotDot and Hidden for folders, and Files plus the semicolon-split name filters for matching files.

Names that differ only in case can still sit side by side on case-sensitive file systems. Their relative order is then up to Qt, and a test should not depend on it. Callers that relied on uppercase-first ordering probably need a look. A test should create mixed-case folders and files, for example "b", "A" and "c", and expect them listed in A, b, c order from both functions.